Meshes can only be loaded from a path today. Callers that already hold a drawing's bytes in memory have to write them to a temporary file first just to read them back. We want to load a mesh straight from a byte buffer, and we want large inputs parsed faster. The face table must come out identical, byte for byte, whether a file is mapped, read in pieces, or handed over as a buffer. A buffer that holds no faces must leave an empty model without throwing away the existing table.

The reader takes a file in one of two ways, chosen by `g_mapFilesFrom`. A file at or above that size is mapped, and a smaller one is read in pieces. Both paths go through a count pass and then a parse pass. The new work adds a buffer entry point, `ReadMeshBytes`, and a parse pass that splits into two halves on two threads once the input reaches `g_splitParseMinBytes`. Either of these can shift where a face starts or how a value is read. The only guard worth having is equality with the paths we already trust, so this test file needs cases built on that.

For the large case I generate the bytes with the DXF writer into a `MemorySink` rather than keep a fixture. Sixty thousand faces with varied coordinates gives enough volume. I assert the size clears both thresholds before anything else, so the test fails loudly if a threshold grows and the split or the mapping silently stops being exercised. I read the file mapped and snapshot `nf + 4` faces, which includes the spare slots after the table. Then I force piecewise reading by setting `g_mapFilesFrom` to the maximum size, restore it, and read the same bytes as a buffer. I compare all three with `memcmp` over the whole snapshot, not field by field, so a sign of zero or a stray bit in a spare slot also shows up.

I also want one anchored value so that the three paths can't agree on a wrong table. The writer's default is fixed three decimals, so the last face's D.x, written from 59999/3, reads back as exactly 19999.667. The `g_mapFilesFrom` override must be restored before any assertion can bail out. For that reason the read result goes into a local first, the global is put back, and only then is the result checked.

The second case covers an empty buffer. I first load one face, then read a buffer holding only an EOF. `nf` must drop to 0, but `F` must still point at the same table, because freeing and reallocating on an empty read is needless churn. Probably the buffer path also needs a look for what it does when the count is zero. The test needs the internal header to reach the thresholds, and `<vector>` for the snapshot. The differential and seam tests get their own three-way and split-point coverage separately.